Some lines in the AIS test helpers run past the project's line-length limit. Examples are the one-line PutSigned in AisBitWriter and the MakePiece signature. The surrounding files also mix indentation styles. Reformat these to the house style so the formatter check passes cleanly. No behaviour should change.

AisBitWriter::PutSigned is written as a single line that casts to uint64_t and forwards to Put. MakePiece splits its parameters in a way that leaves the first line too long. The related headers and tests have the same problem: the AisBits and AisPosition header uses four-space indentation with flush access specifiers, and the fixture and target tests have long chained Put calls and EXPECT_EQ lines. This is purely a layout problem.

I'll reformat rather than restructure. PutSigned gets a braced multi-line body, and MakePiece re-wraps so fillBits moves to the continuation line with channel. The semantics stay identical: the same cast, the same default channel 'A', the same parameter order. I'll leave the differing masking behaviour between FixtureAisBits and AisBitWriter as it is, since that is out of scope. There is nothing new to test. The existing tests should pass unchanged, and the format check should report no differences.